The Windows desktop test that drives the form with real mouse and keyboard events fails now and then when it runs under a freshly started Wine. The first keystrokes or clicks arrive before the window is ready to take input. Fields stay empty, the Select click does nothing, and the test reports no rows. Nothing in the application is actually wrong. I want the test to wait until the main window is really active and to tolerate input that arrives too early. It should still fail clearly when a field never ends up holding the typed text.

Today `typeInto` builds one `wxUIActionSimulator`, moves the pointer to the middle of the control, and clicks. It then sends Home and Shift+End to select the contents, types the text, and pumps the event loop briefly. It never checks the result. The Select step in `SelectSaveAndOpenWithRealEvents` is also a single click, followed by polling for up to 3000 ms until `outputList()` has items. In `main`, after the splash goes away, the frame is raised and the loop runs for a fixed 300 ms before `RUN_ALL_TESTS`. If Wine's first start takes longer than that before its windows accept keys and pointer, the early input is lost. The failure then surfaces much later as an empty result list, which says nothing about the real cause.

I'll address this at two levels. First, in `main` I'll wait for `frame->IsActive()` in 100 ms steps, up to 10000 ms, before the existing 300 ms settle. That removes most of the race at its source. Because the wait is capped, the run still continues if activation never arrives.

Second, each interaction needs to check its result and retry, because activation alone may not guarantee that keys land. For `typeInto` I'll take the control from `form().control(id)` as a `wxTextEntry`, which is why wx/textentry.h has to be included. I'll assert that it is non-null and compare `toUtf8(GetValue())` with the wanted text after each attempt. Up to three attempts seems enough, with a 500 ms pause between them and slightly longer pumps after the click and after typing. If no attempt works, an `EXPECT_EQ` reports the control id, so the failure points at the exact field. Retrying blindly would be wrong, and so would a longer fixed sleep: the field's value is the precise signal, and a longer sleep would slow every run. The `ASSERT_NE` sits inside a void function, which gtest allows. It only returns from `typeInto`, so the test goes on, but it is marked failed.

The Select retry needs more care, because clicking twice can have side effects. A second click is only justified when the first plainly had no effect. That means the list is still empty and `gAnswerer->titles` is empty, meaning no dialog was raised and answered. If a dialog did appear, the click was received, and clicking again would select twice or hide the real error that the later `dialogs` text is meant to report. So the loop runs at most two times, each with the same 3000 ms poll, and only while both conditions hold.

A test of this should confirm a few things. On a cold Wine start, the three fields hold exactly "35"/"4.4"/"37.8" or "10"/"40"/"100", depending on the units. The selection should produce rows with no duplicate Select. A field that truly refuses input should still fail, with its id in the message. On a warm environment, the first attempt should succeed and add no delay beyond the slightly longer pumps.